The setup wizard's main dialog lets every page reach into all of it. The page index, the start position, the six cloud strings, the administrator-check and storage-polling results, the network services, and a long run of getters and setters over the shared state are all public. Pages and tests poke these fields directly. The dialog also builds its pages from a fixed table, so it cannot be created without every page. I want the pages to get only what they need, the dialog's own bookkeeping to be private, and the page set to be supplied from outside, so the wizard can be tested and reasoned about in pieces.

Right now CInterDialog is both the controller and the grab bag the pages read from. The public surface is wide. It has m_ptStart for the main window, m_nPage, which Back on page 1 can push outside 1..13, and six QString cloud fields filled by the camera page. It has six std::atomic<int32_t> results written by the administrator check and storage polling jobs, Search() and Worker(), State(), and a dozen one-line wrappers like GetRecorderAddress, SetCloudAccount and GetCamera. ShowPage builds a page with CreateWizardPage(n, this), so each page is handed the whole dialog and probably reaches back through any of those members.

The need is a narrower contract. I will group the shared data into named pieces. The WizardState becomes a plain member instead of a unique_ptr. The cloud strings become a CloudTexts with an OffersRegistration() query. The three admin atomics become an AdminCheckResult, and the three storage atomics become a StorageStatus. A PageContext references all of these plus the two services and the dialog, and pages receive that context, not the controller. They move the wizard by posting WM_WIZARD_NAV. The page factory arrives as a WizardPages value in the constructor, so the controller no longer includes PageTable, and tests pass WizardPageTable() themselves.

I could keep the getters and setters and just make the fields private. That still leaves pages coupled to CInterDialog and keeps the wrapper list growing with every new field. Making pages friends would be worse. A context object is the smallest thing that separates "what pages share" from "how the wizard runs". The remaining public API is just SetStartPosition, PageIndex, CurrentPage, ShowPage, Context and the two job-activity queries. The skinning dependency goes too: the rounded mask now sits behind WindowShape::Supported() and WindowShape::Rounded, replacing the CSkinControl call and the platform-name check for "offscreen".

Ordering matters. Members are destroyed in reverse, and the jobs must end before anything they use goes. So the state, the cloud texts, the two result structs, the search and the worker are declared first, then m_context, then the page-handle array and the job handles. m_context is initialised from members declared before it, so it never sees unconstructed objects. I am renaming the widget array to m_pPages so that m_pages can hold the factory. I also have to keep the cloud skip exact. Today page PAGE_CLOUD becomes PAGE_SUMMARY when cloudSupported is not "1" or cloudRegistered is "1", and OffersRegistration must be the negation of that. If the factory has no create function, ShowPage should leave a null page and return, as it does today when a page cannot be built.

Beyond the source file, StartAdminCheck hands the job one result pointer instead of three atomics, and the storage job gets the same treatment. The destructor comment changes, since pages now hold tasks using the state rather than pointers into the state and the services. The main window must call SetStartPosition. Every page constructor has to take the context, which still needs a look page by page. The tests move to Context().State(), Context().Cloud(), Context().AdminCheck() and Context().Search(), and to PageIndex().

Tests should pin the behaviour, not the plumbing. The full walk through thirteen pages with cloud supported and not registered must still visit the cloud page. Next past the last page must report index 14 with the summary still shown, and Back from there returns to 13. The admin check cases must still end with decided and undecided summing to one and running back at zero. The shared search must still record four recorders on both addresses.